The action dialog opened from the rule table only receives the rows before the current one, so it cannot list every row's marks as Go To targets. It should see the whole table while still offering only the variables set by the earlier rows.

Today edit_action copies rows 0 to active−1 into request.rows_before. insert_action copies rows 0 to active inclusive, or every row when nothing is active. The dialog therefore never sees later rows, and a Go To needs those to list marks further down. That truncated list is also the only way the dialog knows which variables to offer. I could add a second list of all rows, but two copies of the table are redundant. Instead I pass m_model->records() as request.rows and describe the cut-off with an optional offer_up_to index plus an offer_inclusive flag. For edit, offer_up_to is the active row with the flag off. For insert, it is set only when a row is active, with the flag on. When it is left unset, every row's variables are offered, which matches the old no-active-row case.

The dialog code that reads rows_before still needs updating to apply this rule, and so does any other code that builds a request. Tests should pin down that rows holds the full table, plus the index and flag for both the edit and insert cases.